When scores are imported, the direction (whether higher scores are more abnormal) always starts at the usual default, even when the user has just corrected it for a file of the same kind. Someone who imports one reading after another must flip it each time, and is easy to miss. The import should put forward the earlier choice, but only for a file with the same columns whose status column holds the same values. It must say plainly, in the import dialog and in Details, that the direction is remembered and not read from the file, so no analysis is silently reversed.

Today, as I understand the import path, ImportScoresDlg opens with HigherIsAbnormal checked for every file. The user can uncheck it, and the analysis then reports the direction in Details, in ScoresFld, probably as "(given)" when the user set it and "(the usual direction)" when the default stood. Nothing carries over between imports, so a second file laid out like the first starts at the default again. That is the gap. Re-entering the choice is tedious. Worse, a user who forgets to re-enter it gets an analysis with its direction reversed.

I want to remember the choice, and I want the rule for when it applies to be narrow. Column names alone are too weak a match. Two files can share "diagnosis,reading" and still code status differently, for example 0/1 in one and neg/pos in the other. The direction was chosen with one coding in mind, so the remembered choice should apply only when the columns and the set of status values both match. I could have matched on the file name, or kept one global last-used direction, but either would put forward a direction for files it has nothing to do with. Keying on the structure is what makes a proposal honest.

A proposal the user is not told about is as bad as the current silent default, and probably worse. So the dialog gets a note, Remembered, which stays hidden unless a remembered choice was applied. When it shows, it says the direction comes from an earlier import of a file with these columns, that it was not read from this file, and that it can be changed above. Details has to carry the same provenance. The direction should read "more normal (remembered)" and must not also read "(given)", since the user did not set it for this file. When nothing remembered applies, the wording stays the usual one. This means the provenance of the direction has to travel from the dialog into the stored analysis and into the Details text, and I still need to look at how that value flows today.

Edge cases worth settling in the test. On the very first import nothing is remembered, so the note is hidden and the default holds. On the second import the same columns come with the same 0/1 values in a different order and with more rows, and the match should still hold. That suggests comparing the set of status values, not their sequence or their counts. On the third import the columns are the same but the values are neg/pos, and the default must come back with the note hidden. I have to be careful to check the note with isVisibleTo on the dialog, because the dialog may not be shown in a way that makes isVisible reliable.

The test drives three imports through the fake dialog runner. The first unchecks the direction and accepts. The second expects the direction unchecked, the exact note text, and "more normal (remembered)" without "(given)" in Details after Calc. The third expects the default, no note, and "more abnormal (the usual direction)". It also checks the run count after the second and third imports, so an unexpected extra dialog cannot pass unnoticed.